After a local image file is loaded, pressing Escape on the success dialog restarts the processor right away, just as clicking OK does. Escape should dismiss nothing and leave the dialog up. Only an explicit OK should restart, so a stray key press cannot trigger a restart.

Today the success shown after a local file load only informs. Escape counts as its OK, so in localFileLoaded pressing Escape is enough to send ShutdownSet and move the shell to screen 1. That makes sense for a plain notice. It stops making sense once the OK on this dialog is what triggers the processor restart. Escape is easy to hit by accident, and a restart is not something to fire off as a side effect of dismissing a notice. So the success dialog for this flow should treat Escape as a no-op and act only on the OK button. The code that builds or handles this dialog, probably outside this test, still needs a look to make that happen. I would keep the change limited to this success case rather than disable Escape on every dialog.

The test should pin the new behaviour down. After pressing Escape, I force a session round trip so any reaction would have landed. Then I assert that ShutdownSet was not received, that the dialog is still shown, and that the screen is still 10. Only then do I click dialogOkButton and expect ShutdownSet and screen 1. The comment above the test changes to say that OK restarts and Escape leaves the dialog up.